PathList and several other spots still close C streams and Win32 handles by hand, with a destructor, an ownership flag, or paired free/close calls. That makes leaks easy on early returns. Every handle should have one owner that closes it on its own, so that a bare close call never comes back.

Today PathList keeps a raw std::FILE* in file_ and a bool ownsFile_. The constructor sets ownsFile_ only after fopen/_wfopen succeeds, and ~PathList calls fclose when the flag is set. When the list is standard input, file_ points at stdin and the flag stays false. This works, but it is hand-rolled ownership next to a UniqueHandle template that already exists for this job. The header comment wants no bare close outside the kinds, and an ownership check script is meant to enforce that.

I'll add a StdioFileKind to UniqueHandle.h, which needs <cstdio>. I'll hold the opened list in a UniqueStdioFile ownedFile_ and keep file_ as the plain pointer the reading code uses, set from ownedFile_.Get(). The other option is a single owner that can also hold stdin, but that would close stdin. Keeping file_ separate leaves the stdin path untouched. Both the destructor and the flag go away. Copying stays deleted.

Other files need the same treatment: ReadPathList, the clipboard memory, Closed's CreateFileW, and OleInitialize. Some of the new kinds, STGMEDIUM and the window DC, are structures, so Valid() needs an IsNone hook for them. Tests should cover:
- a missing list file still throws ReadFailure,
- reading from stdin does not close it,
- the ownership check passes.